Auto mode's pause between searches for a chip entering ISP mode is a plain window sleep. Only the command line can end it early when a chip arrives, through window-specific code. Any front end should be able to wait this way: end early on a stop request or, where arrivals are heard, when the chip appears. The window should still wait its full time.

Today Auto waits between searches through the window services' Sleep, and the test double records each sleep. The command line's early end on arrival lives in its window, which is told about a change monitor and a path predicate. That split is awkward because the device connection is what knows which interfaces a search would take. So I want the device port to own the wait. I'm adding a pure virtual WaitForIspDevice(timeout, stop) to the port interface, with chrono and functional includes. It returns after the timeout, or earlier once `stop` says so. An empty `stop` must never end it, so callers can pass `{}`.

Every port implementation now has to override this. The connection class takes it, probably backed by an arrival watch it sets up before the first search. The recording test port should log the wait and return at once, replacing the window's Sleep recording. Auto's callers need to move from Sleep to the port, which still needs a look. Tests should pin down four things:
- An arrival that is no ISP device does not shorten a watching wait.
- A chip arriving does shorten it.
- A non-watching port waits the full timeout.
- A stop request ends either kind of wait.